When I create a new waveform under a name the engine won't accept as a variable, for example a word of its language, the window still opens. The engine never holds it, so later fetches and uploads fail confusingly. Creation should be refused, with the engine's reason shown.

Right now createWaveform fetches from the engine only in the fetch branch. In every other case it hands the new waveform straight to openEditWindow, and nothing in it stores its samples in the engine. The engine is meant to hold every waveform under its name, so a name it rejects leaves a window with no engine variable behind it. That mismatch only shows up later, for instance when fetchFromEngine reads the variable back. So the check belongs at creation. When there is an engine and the waveform has samples, I call putVariable with the samples and the name. If that returns an error, I delete the waveform through the model, show the error and return nullptr, so no window opens.

The engine's message may be empty or only whitespace. I trim it, and if nothing is left I fall back to my own text naming the variable and asking for another name. With no engine, or no samples, behaviour stays as it is now. Callers of createWaveform need a look to be sure they handle nullptr. A test should pin down three things: a rejected name opens no window and leaves no waveform in the model, the error text matches the engine's message, and a blank message gets the fallback.